Every frame, each shown surface (uncovered caps and docks) is walked over twice: once to settle its snow, and again to ease its drawn depths toward the true ones. With many wide surfaces this second walk over every column adds real cost per frame. I want settling and display easing done together in a single pass over each surface's columns. The result must be exactly what settling and then easing each surface one at a time gives, for any step size, including zero and negative.

Right now World::upkeep_surfaces gathers every non-hidden cap and every dock and calls Surface::settle_all. That function interleaves the surfaces so that their dependent diffusion and avalanche chains overlap. Afterwards a separate loop runs advance_spill and ease_display on each cap, and another loop eases each dock. Easing reads heights, displayed and the changed flag, and writes displayed and the redraw bookkeeping. Once the sweep has passed a column and its right neighbour, that column's final height is fixed: the capacity slide is applied after the sweep, and clear_crumb reads the neighbours as they stand. So I can ease the column at that point, while it is still warm in cache. I plan to replace settle_all with settle_and_ease_all. The spills can run first because they read no snow depths and only add particles. Hidden caps are not settled today, so they keep calling ease_display on its own.

The ordering is the fragile part. The crumb rule looks at the neighbours' final values, so a column can only be eased after its right neighbour has finished sliding. The change flag also matters: on a changed surface a fall snaps at once, and the largest step taken must still go through the same redraw bookkeeping that ease_display uses. I will pull that into a shared helper so both paths count changes the same way. Other edge cases are one- and two-column surfaces, an empty span, zero width, dt of 0, and negative dt, where the exp-based rates turn negative.

The existing test only compares heights after settle_all. I will extend it to compare whole Surface objects against settle followed by ease_display. The inputs will include crumb-sized specks, drawn depths both above and below the true ones, some surfaces flagged as changed, and a dt of -0.1. That pins down full equivalence, flags included.